When a mail check finds new messages, the program can beep, start the mail reader, or pop up a message box, but it cannot raise an ordinary desktop notification. Users who rely on their desktop's notification area never see a short, unobtrusive note saying that mail arrived and what it is. The program should offer this as an option. The notification should list sender and subject of the newest new messages and say how many more there are. A new notification should replace the previous one, and clicking it should bring up the main window, as double-clicking the tray icon does.

Today CheckMail connects a session and calls FetchMailbox, which fills the new mailbox `fetched` and reports in its TFetchOutcome whether anything is new. Once the session block closes, it beeps if MessageBeep is set and runs the reader if ShowReader is set. It only learns a boolean, though. To name the new messages in a notification I need their indices, so FetchMailbox's `take` lambda should record each new message's index in `outcome.newMessages` at the point where it sets `newMail`. The tray shell interface also needs a notification call. I want it to default to a no-op, so fakes and shells without notification support keep working. TQtTrayShell then forwards the call to a D-Bus notifier.

The notification has to be built while `fetched` is still at hand. The new mailbox lives inside the session block, even when the fetch stops half-way. So I gather the lines there and keep them in a QStringList and a left-out count declared before the block. The notifier itself is only called later, next to the beep and the reader, under `FOptions->ShowNotification`. I take the newest messages first, walking `fresh` from the back. I stop at `NotificationLines`, which is 5, and record how many were left out so ShowNewMailNotification can append the "and N more" text. I do this work only when `newMail` is true and the option is set, so nothing is built for nothing.

Each line should show sender and subject exactly as the message list shows them. FillMailView already has a lambda that converts a field from FCharSet to Win1251 and then to display text. Copying that logic into the notifier path would let the two views drift apart. So I lift it into a const member, ListText, and let the lambda call it. NewMailLine uses ListText for GetFrom and GetSubject. A field that throws while decoding becomes empty instead of breaking the check, because the check itself decides what such a field does to the list. Control characters below 0x20 become blanks so a folded header stays on one line. If either field is empty I return the other one alone. Otherwise I format SNewMailLine with both.

The click action has a lifetime problem. The callback can fire after the form is gone, so I capture a QPointer to the form and call TrayTarvexItemClick only if it is still alive. I use FTrayShell when it is set and fall back to QtTrayShell() otherwise. The notifier replaces its waiting request, so a newer check supersedes an older one that has not been sent yet.

Some edge cases need care. A fetch that finds new mail but ends early still reports the messages it took, because the indices point into `fetched`, which is still valid inside the block. Under the index arithmetic, `shown` can never exceed `fresh.size()`, so the reverse index stays in range. `More` is zero whenever everything fits, and then no extra line is added. The new includes are `<algorithm>` for std::min and QPointer.

Tests should use a recording fake shell and cover several cases. Check that no notification is sent when the option is off or no mail is new. With seven new messages, check for five lines newest-first plus "and 2 more". Check that a subject containing CR/LF comes out on one line, that an undecodable sender leaves just the subject, and that the click callback is harmless after the form is destroyed. On the fetch side, `newMessages` should hold exactly the indices of messages whose Message-ID was not in the previous mailbox.